When one search term has several alternatives, such as "alpha|beta", the name-substring search scans the whole name arena once per needle. With a large index this is slow, and it does not stop promptly for a poll. I want the search to work through the arena in bounded windows and to find each needle quickly, including in the overlay's names. Each matching name must still appear exactly once and in name order, however many needles match it and whichever window it falls in.

Today `arena_substring` takes one alternative's needle and walks the whole arena, raw or folded, for it. Below `ARENA_ALTERNATION_MIN_NEEDLES` a term's needles each get such a pass. From that count up, within `ARENA_ALTERNATION_MAX_BYTES`, they are joined into one RE2 expression. I plan to make the substring search work on one window [at, end) at a time, starting from a cursor item, with each needle searched inside the window. To find a needle I look first for its rarest byte, not its first, and check around each hit. That rarity has to be known per arena. So `IndexGeneration` counts each byte of the base's raw and folded names once, when it is built. The names views (`BaseNames`, `OverlayNames`) hand those counts out. The overlay reuses the base's counts, since its names are of the same kind. This avoids recounting on every search, and the regular-expression path for many needles stays as it is.

The risky parts are at window edges and in merging. `window_end` extends a window to the next line feed, so a name should never be split. But each name must be reported once, even when two or three needles hit it ("alpha_beta", or "eta" inside "beta" and "lph" inside "alpha"). Results must also come out in item order across windows. The test should build about 2000 long names, roughly 90 KiB, which spans more than one `ARENA_WINDOW_BYTES` window. It should use terms of two, three and four needles, below the alternation threshold, with overlapping and redundant needles, and check that the results equal the expected names exactly and in order.